Loading a file whose name is not valid UTF-8 can open the wrong file. The name is first tried as a lossy UTF-8 decoding, so a name like "caf\xE9.txt" also matches a file literally named with the replacement character. Only if that fails are the raw bytes tried. Each load should make exactly one attempt using the file the caller's bytes actually name. A missing file, or an open that fails, should end in a null result with no second try.

Today the load opens the Unicode path first and, when that fails, tries again through `file_open_raw` with the argument's own bytes. The existing test accepts this by expecting two open calls. The Unicode path comes from a lossy decoding, so invalid bytes become U+FFFD. If a file named with that character exists, it is the one loaded, not the one the caller meant. The fallback also doubles the opens for every missing file. It also turns an open fault into a retry that can succeed: the fault table marks the open/EIO case with `null` false for exactly that reason.

I would rather not make the fallback smarter. I want one conversion from the caller's bytes to a platform path, done once and then opened once. On POSIX a name is its bytes, so the conversion is a copy. On Windows, bytes that are not UTF-8 go through the code page the file functions currently use, and bytes that code page cannot read name nothing. With that in place, `file_open_raw` and `remove_file_raw` have no callers. Removal should probably follow the same single path, which still needs a look.

The test should place a bystander file named with the replacement character next to the Latin-1 one. It should check that the Latin-1 content comes back after one open. It should check that a missing name costs one open and yields null. In the fault loop, an open failure should now end in null and release everything.